The multi-view window is slow to open on large camera pictures. It stays blank until every full picture has been decoded and shrunk, even though most camera JPEGs carry a small Exif thumbnail that could be shown at once. When a camera thumbnail exists, each cell should show it straight away, in the same place and size the finished picture will take. The decoded picture should then replace it without anything moving. Pressing the button again quickly, or closing the window, must never let an earlier fill's late decodes land in the new cells.

Today Command8_Click builds a local pictures::PictureBatch and walks the cells in order. For each one it calls batch.take(i - start), which waits for that picture's decode. It then puts the result in Image1 or Image2 depending on orientationOf. With 3000×2000 JPEGs, the window only becomes usable once the last cell's decode has returned, and the batch dies at the end of the function. That is the cause: the fill is synchronous on full decodes, and nothing lets a cheaper picture go up first.

The batch interface now accepts a Preview function that runs on the workers on each picture's DecodePlan before any decode starts. It also offers preview(i), isDecoded(i) and whenDecoded(callback). I give it a thumbnail lambda. It builds a frame Picture from plan.upright in himetric, picks the landscape or portrait slot from the frame's orientation, and asks pictures::exifThumbnail for the size pictureArea(slot, frame) would give. That way the thumbnail covers exactly the pixels the finished picture will cover. I could have shrunk the thumbnail through shrunkToSlot instead, but sizing it from the plan's upright shape is what keeps the later swap from shifting anything.

The batch has to outlive the function, because decodes now finish after Command8_Click returns. So it moves into a std::unique_ptr, Roriruv3::Decoding, and the window keeps a Previewed flag per cell. A fill counter, Fill, is bumped on every fill. Before the new batch is made, I reset the old one; the batch header says running decodes are then neither waited for nor reported. The whenDecoded callback runs on a worker. It posts to the window with a QueuedConnection, holding a QPointer so a destroyed window is harmless. It carries the fill number, so Decoding_Done ignores any call that does not match the current Fill. Decoding_Done also returns early when Decoding is gone, which CloseMultiView now ensures by resetting it.

In the loop, a cell whose decode is already done takes the decode directly. Otherwise it asks for the preview, and only falls back to take(k) when there is none, so a picture without a thumbnail behaves as before. A race needs care here. A decode can finish after the batch is made but before whenDecoded is registered, and whenDecoded only reports decodes from the moment it is registered. So after the loop I sweep the cells once more and call Decoding_Done myself for every previewed cell whose decode is already done. A double call is harmless, because Decoding_Done clears Previewed[k] before it calls take, which is once-only. Previewed is also cleared when the cells are blanked.

Putting the picture in a cell moves into Roriruv3::showInCell. It empties the other slot, since a thumbnail's orientation and the decode's could differ in principle, and an earlier fill may have left the opposite slot filled. Problem pictures still show their reason, just as before.

The test should make camera-sized JPEGs with Exif thumbnails in a colour distinct from the picture, with enough detail that the decode takes real time. Right after Command8_Click, each cell should show either its own thumbnail or its own decode, and Previewed should match what is shown. After the decodes settle, every cell should hold its own decode in the same slot and size. A second fill opened at once must show only its own pictures, both before and after the first batch's decodes end.